With a laboratory's journal at around a million records, some lookups crawl. These include the latest attempt per plan item for history, statistics and protocols, a model's or workstation's records by date, the recall list by validity, and records by serial and model. The record database should support these lookups without scanning whole tables, on existing databases too.

The schema is built from an ordered list of migrations in Migrations(). The last step adds interval_months to records and accepted_versions to plan_items. As far as the migration list shows, no step creates an index for the query shapes the new history, stats and report commands and the journal analysis probably use. So filtering records by model or workstation with a started_utc range, sorting by valid_until, grouping by serial and model, and finding the highest attempt per record_id and item in points all need full scans. A sample database laid over years via the store's new clock would likely show this.

I append a new migration step rather than editing earlier ones, so databases already opened get the indexes on upgrade and the version count stays monotonic. Composite column order follows equality first, then range or order: (record_id, item, attempt), (model, started_utc), (workstation, started_utc), (serial, model, id), plus a single valid_until index. The statements are plain CREATE INDEX. I still need to check that they run on every engine the store supports. A test should migrate an old database and confirm the indexes exist and the expected queries use them.